The "Odinstaluj" shortcut launches the Uninstall.exe in the main program folder, a copy that may have been changed. It should launch the uninstaller kept in the uninstall folder. Removing the package also needs every folder where its shortcuts can lie: desktops, startup folders and program groups, both common and per-user.

Today each ProgramGroupEntry descriptor begins with a kind digit. FolderOfKind maps 0 to the main folder and 1–4 to the product folders, and anything else gives an empty string. The uninstall entry uses kind 0, so its shortcut resolves to the main folder's Uninstall.exe. I can't simply repoint kind 0, because the other kind-0 entries, such as Zamowienie.doc, must stay in the main folder. So I am adding kind 5, which FolderOfKind maps to UninstallFolder(). That function probably lives in system/registry_entries.h, so that header needs including. The header comment on the descriptor should list the digits so the meaning is written down.

For the folder list, I am adding ShortcutFolders, declared in the header, which is why <vector> is needed. GetShellFolder reads through the global ShellFoldersRoot. The function sets that root to LocalMachine and then CurrentUser, adding kCommonPrefix for the common names. It asks for Desktop, Startup and Programs, and appends kGroupName only to Programs. A missing folder raises, so I catch that and skip it. At the end it restores the saved root. Callers in the uninstall path probably still need to use it, and that needs a look. Tests should pin down three things: kind 5 yields UninstallFolder(), kinds outside 0–5 still yield an empty string, and ShortcutFolders skips missing folders, suffixes only Programs and leaves ShellFoldersRoot unchanged.